Each logged control step currently copies the controller's internal vectors into fresh vectors, even when the caller only reads them once, as the Python binding does when it builds a tuple. That is an allocation per step on a path meant to stay cheap. Callers should be able to read a step's vectors without the copy, while existing users of the logged record keep working.

Today `update_logged` on the FFDL and PFDL controllers returns a `StepRecord`, which owns `delta_h` and `phi` as `std::vector<double>`. So every logged step allocates and copies two vectors. The Python binding then turns them straight into lists and discards the record. The copy is pure overhead. The header comment says the step itself does no allocation, so this copy is the cost that matters.

I am adding a non-owning `StepView` whose two vectors are `std::span<const double>` over the controller's own buffers. Each controller's `update_logged` becomes `update_view`. `update_logged` stays and simply converts a view to a record through `record()`, so owning callers see no change.

The cost is lifetime. A view is valid only until the controller's next call, and the header comment must say so. The binding is fine because it converts the view to Python lists at once, inside the exclusive call. It needs a `to_py` overload for spans that reuses `list_of`.

When the lengths check fails, the view carries NaNs and empty spans. Empty spans should become empty lists.

Tests should check three things. First, `update_logged` and `update_view` produce equal values from the same state. Second, the empty case maps to empty vectors. Third, the Python tuple is unchanged.